The ASCII preview and ASCII import open their input files straight from the disk. They bypass the file layer that the rest of the program goes through. Those files should be read through the same file layer. Then these paths honor whatever file system is in effect, and tests can feed them files without touching the real disk.

Today AsciiPreview and AsciiImportFile each build a FileSource from just the path. The FileSource header holds a raw std::FILE* and has its own destructor, so it opens the disk file itself, outside currentFileSystem(). FileSource is changing to take a FileSystem& and to wrap a File handle from that layer. It then tracks its own position and failure flag, and it is not open when the path is missing or is not a regular file. Once that happens, the single-argument constructor no longer exists, and these two call sites have to pass currentFileSystem(). The LAS header and import readers, the qdump import and the LAS replay are changed the same way.

I could thread a FileSystem& parameter through AsciiPreview and AsciiImportFile, like listXmtFiles now takes one. But their callers would then all need updating, and the narrower fix at the construction site is enough for now. The existing "Cannot open" ioError on !isOpen() stays unchanged. A test should install an in-memory file system, preview and import through it, and check that a missing path or a directory yields the "Cannot open" status.